The test that checks whether a language chosen in the game menu is kept at the next start is unreliable. After choosing English and quitting, it relaunches the game and waits only briefly for the English opponent line, so slow starts fail. When it fails, the output gives no clue why. The test should wait long enough for a normal start and report the game's stderr when the line never appears.

The test switches the language to English through the game menu, checks that the config file now holds "language = en", quits, and then calls StartAgain before waiting 3s for "Game: Opponent: Captain". StartAgain probably starts the game and then waits for it to come up in the default Russian setup. On this run the game starts in English, so that wait does not fit and may use up time, and 3s is short for a full startup. A failure also says nothing about what the game printed.

I will not use StartAgain here. Instead I reset Game and build a fresh TGameProcess with the same &X and Options, then wait up to 20s for the English line. I will stream Game->Stderr() into the assertion so a failure shows the process output. A short comment will say why this restart differs from the usual helper. The assertion itself stays the same: the next start must show the English opponent line.